Two problems in show files. Pasting or loading a large number of scenes gets slow as the selection grows. Worse, when backups are on and the backup copy of the old show cannot be made, the save replaces the old file anyway. It should fail, leave the old show in place and report why.

In the reader's `Loaded`, each freshly read scene goes to `T.SelectScene(s, true)`. That probably searches the current selection before adding the scene, so a big paste costs time that grows with the square of its size. A scene that was only just read cannot already be selected, so the search is wasted. I will push it straight onto `SelectedEffectScenes` or `SelectedScenes`, depending on whether it is a `TEffectScene`. I will also call `s->Changed()`, because `SelectScene` probably raised that notification itself. I still need to check that it did nothing else.

In `SaveShow`, the backup is made by hard-linking, with a fallback to copying. Its error code is checked only to choose the fallback, and `out.Commit()` runs regardless. I will set `r` to a failure that names the backup path and gives `ec.message()`, and commit only if `r` still holds. The frame-list backup in the other file gets the same rule.

A test should block the backup name with a non-empty directory. It should then check three things: `SaveShow` fails, the show's bytes are unchanged, and `Changed` stays true.